Today there is no way to check an installation without starting the service and waiting for it to fail or succeed. That means running it for real, marking rows and posting documents. I want a check mode, run as `-VERIFICAR`, `/verificar` or any other case. For each configured database it should report whether it connects, whether the LOGERROR table has the expected columns, whether the procedure exists, whether the company key is found, whether the index exists, and how many rows are pending. It should also report whether the upload endpoint answers, through the proxy when one is set. It must change nothing. It should print one line per check, never print passwords or the URL path, and exit non-zero on any error.

The worker builds everything it needs inline. `TProcessaLogErrorTransfer::conectar` sets the database name, user, password, role, charset and connect_timeout on the connection. `enviarArquivo` fills the `TPedidoEnvio` from `TConfiguracaoInstalacao` and the proxy config. A check mode has to connect and reach the endpoint exactly the way an upload does, or its verdict means nothing. So I move both into a shared place, `parametrosConexao`, with one function that configures a database and one that builds a send request. The worker and the check then use the same code. The check also needs to know which LOGERROR columns a batch reads. A static `colunasLidas()` on the worker, derived from `cColunasDocumento` plus ID and IMPORTADO, keeps that list from drifting.

The output format is what users and tests depend on. Every line starts with a fixed-width tag: "ok    ", "aviso " or "erro  ". That is followed by the subject, such as "Banco Loja A" or "Envio para <scheme://host:port>", with " pelo proxy host:port" when a proxy is active, then a colon and the detail. The exit code is 0 unless some line is an error. A missing `(IMPORTADO, ID)` index only slows the batch, so it is an aviso. Once the index is dropped, the run must still exit 0 and say there is no active index.

Several edge cases matter. Firebird error texts span several lines, so a failed connect must not spill untagged lines. I join the lines the way the log does, which the log test now fixes as " - ". The password must never appear, including inside a driver message, so I don't echo connection parameters. The endpoint URL's path may hold the installation token, so the line shows only scheme, host and port, and the test asserts "/token/" is absent. A closed port has to surface as "Falha ao conectar: ", the same wording the upload path uses. Through a proxy that refuses credentials, tinyproxy answers 401. That has to be reported as an error, "acesso recusado (HTTP/1.0 40…", and not as a server that responds.

Changing nothing is the core promise. The check writes no log lines, creates no document and marks no row. Its probe of the endpoint must not count as an upload at the test endpoint. What it sends still needs a look so that it stays that way against the real server. The pending count is read with a query and not by starting a batch.

The flag should be matched case-insensitively and accept both the dash and slash forms. The tests exercise "-VERIFICAR", "/verificar" and "-Verificar".

The tests belong in the service test file and need `<sstream>`. The first test covers a good installation with three pending rows. It asserts every ok line, then drops the index and checks the warning. It also asserts an empty log, zero endpoint requests and the rows still 'N'. The second uses a fresh database with a closed endpoint port and a wrong password. It asserts exit 1, both error lines, no password, no "/token/", and that every output line matches the tag regex. The third loops a correct and a wrong proxy password through tinyproxy and checks ok versus erro. The endpoint must stay untouched throughout.